Threads waiting in the 3D draw queue sleep through std::atomic::wait. In the C++ library we use, that wakes them up to milliseconds late, which is longer than a whole draw. Handing over a draw, finishing a call, or completing a split part should wake the sleeping workers at once. When nobody is asleep, the waker should make no system call at all.

Today DrawQueue3D wakes sleepers with notify_all at three points. Wake does it on wake_ after bumping it. DrawSome does it on finished_ when the last share of a call drops. RunSplitParts does it on partsDone_ when the last split part completes. Waiting happens in AwaitValue, which spins within SpinBudget and then falls back to value.wait. That library wait is the slow path, so I am replacing both sides with a futex pair that lives in the workers code. SleepWhile waits on the raw 32-bit word. WakeSleepers issues FUTEX_WAKE only when a global sleeper count is nonzero. The count and the value checks are sequentially consistent, so a wake can't slip between a sleeper's check and its sleep.

The new pair works only on std::atomic<uint32_t>, and AwaitValue becomes specific to uint32_t. So partsDone_ changes from int32_t to uint32_t. I am not sure wake_ and finished_ are already uint32_t; that still needs a look. The comparisons against parts (an int in SplitCall) and parts_ (still an int32_t atomic) now need explicit uint32_t casts to avoid signed/unsigned mismatch. Each notify_all call site becomes WakeSleepers on the same atomic. A test should pin down that a waiter blocked past its spin budget returns promptly after each kind of wake: a new draw, a finished call, and the last split part. It should also check that no wake is lost when the value changes just as the waiter goes to sleep.